When I type into a text box in the player window and press Up, the key is passed on by the box, and it may end up changing the volume. Keys typed into an input box should never reach the player's volume. The test should prove this, not just assume it.

In KeysTypedIntoTheBoxesStayThere the test clicks Space, M, Left, Up and Down into a line edit. Then it checks that the text is "ab m" and the cursor is at 3. The Up click only carries a comment saying the line edit has no use for it and passes it on. Nothing checks where that passed-on key goes. If Up climbs to the window, the window's handling of Up and Down could raise the volume, and the test would still pass. I want the test to pin this down: right after Up, w->W->settings().volume() must still equal 50.

I put the check right after Up, before Down. The two arrows probably move the volume in opposite directions, so a raise on Up and a drop on Down would cancel out if I only checked at the end. I reword the comment to cover both arrows, since both are passed on. The text and cursor checks stay as they are. The 50 is probably the test's starting volume, so that needs a look in the fixture. If the check fails, the window's key routing needs fixing so that keys passed on by the box do not reach the volume.